Each backup appended to an archive costs more as the archive grows, because every append rewrites the whole central directory. With many backups this slows down noticeably and writes far more than the new file. An append should write roughly the new entry and a small fixed amount more, however many entries already exist. A crash at any point must still leave every earlier backup restorable, and the new one restorable only when it is whole.

Today ZipAppender keeps the central headers of all entries in directory_. On each append it places the new entry at end_ and then writes a fresh directory and end record after it. That write is proportional to the number of entries, so the per-backup cost grows. When the directory was recovered by scanning, tornTail_ marks the bytes after end_ for dropping. I want to leave free space between the entries and the directory, up to a cap (kMaxFreeSpace). Then an append puts its entry into that gap, adds one central header after the existing directory and rewrites the end record. The earlier directory bytes stay untouched. The directory is moved only when the gap is too small.

To do this, ZipDirectory has to tell apart where the entries end and where the directory starts. I add directoryAt beside end, and the appender keeps directoryAt_ in place of tornTail_. A scanned archive sets directoryAt to the scan's end, so the torn tail is cut off as before. For a read directory, end must be where the last entry's data really ends. If the last local header carries a data descriptor or does not match, I fall back to the directory's start. If the end record has a comment, I treat the directory as starting at end so that it gets moved. Otherwise the new end record would leave the comment behind.

The test should record every write, truncation and flush. It should then rebuild the file as a crash after any byte of any change would leave it, and check what each such file restores. The benchmark should also report bytes written per backup, which other processes on the disk cannot skew.